Alerts currently fire on every single probe that flips between success and failure. Targets should instead carry a confirmed state (up, slow or down, with parent and pause taken into account) that is shown, exported and alerted on. Resetting the targets must clear that state along with every other figure.

The reset test fills every slot of `model.Statistics` with non-default figures, including slots past the target count, then calls `ResetTargets`. The rest of the test presumably checks that the figures come back to their defaults while the settings it should leave alone stay as they are. Today it does this with one designated initializer. `TargetStatistics` now gains `Own` and `State`. Any member left out of that initializer gets its default, so `State` would stay `Unknown`. The test would then pass even if `ResetTargets` forgot to clear the state, and a stale Down after a reset would go uncaught, which matters because `VerdictWatch` now reads `State`.

So I switch to assigning members one at a time inside a braced loop body: `Attempts` 3, `LowMs` 9, `LastReason` "x", and `State` set to `TargetState::Down`. The members the old initializer set to zero are dropped. That keeps the same meaning only if the slots start out at their defaults, which is probably true. I still need to check that `ResetTargets` clears `State` for every slot. It is also unclear whether `Own` deserves a non-default value here too.